The catalogue can only live in a local SQLite file today, so several scanning stations cannot work on one shared catalogue. We want the catalogue connection to also open a catalogue on a PostgreSQL server, given a libpq connection string, and behave to the rest of the program just as the file does. That covers statements written the SQLite way, upper-case table, index and column names, case-insensitive text, failed statements inside a transaction not spoiling it, and changing a column's type. Stations adding rows at the same time must also get unique max-plus-one identifiers.

Right now `TCatalogConnection::Connect` always adds or reuses a QSQLITE connection under `m_connectionName`. It opens the file with `mode=rw` and probes it with `sqlite_master` and `PRAGMA quick_check(1)`. Everything after that assumes SQLite. `TableNames` and `IndexNames` read `sqlite_master`. `runStatement` sends the program's SQL through `SqlDialect::translate` with no notion of a target engine. `BeginTrans` issues `BEGIN IMMEDIATE`. `alterColumn` rebuilds the whole table to change a column's type. To reach a server, the connection has to know which engine it holds, so I'll keep an `m_server` flag, expose it as `OnServer()`, and branch only where the engines really differ.

One thing with the driver: a connection name that was registered as QSQLITE can't simply switch to QPSQL. A small `useDriver` helper will reuse the named connection when its driver already matches. Otherwise it drops the handle, removes the connection and adds a fresh one. `ConnectServer` passes the libpq string through `setConnectOptions` with `connect_timeout=10` placed first. The driver passes options on in order and a later value wins, so a caller can still set its own timeout. After opening, it quiets notices and creates the citext extension, because SQLite's `COLLATE NOCASE` names need a case-insensitive text type on the server. The probe-failure cleanup in `Connect` and the success bookkeeping will become shared helpers (`refuseOpen`, `opened`).

There are several behavioural gaps. PostgreSQL folds unquoted names to lower case, but the program reads names back in upper case. So the catalogue listings will upper-case `pg_tables` and `pg_indexes` names, and the index list will leave out indexes that back constraints, just as SQLite's automatic indexes are skipped. Result column names that come back all lower case get upper-cased in the layout record. For quoting, the dialect's `quotedName` lower-cases on Postgres, and `AppendRecord` has to use it instead of hand-quoting. Second, a failed statement aborts a whole PostgreSQL transaction, while SQLite only fails that one statement. Inside a transaction on the server I'll wrap each statement in its own savepoint, roll back to it on failure, then release it. Third, the Qt PostgreSQL driver prepares with SQL `PREPARE`, which won't take DDL, so statements without parameters run directly.

To change a column's type on the server, rebuilding the table isn't needed, because `ALTER COLUMN ... TYPE ... USING` does it in place. Any CHECK constraints on the column still have to be dropped first, and a fresh length check added for text with a length. Integer conversion goes through NUMERIC ROUND, so halves round away from zero the way SQLite's ROUND does. The check that existing values fit is the same for both engines, so I'll lift it out of `alterColumn` into `checkValuesFit`. The commit-or-rollback-keeping-the-error tail becomes `endTransaction`, used by both paths. The table name is interpolated into the SQL, so I'll check it against a `^\w+$` pattern first.

Identifiers taken as maximum plus one are safe under SQLite's exclusive write transactions but not on a shared server. `LockForNewRow` will take `SHARE ROW EXCLUSIVE` on the table. That conflicts with itself and with writes, not with reads. It's a no-op on SQLite, and it fails outside a transaction. Callers that compute new ids will probably need to call it, which still needs checking.

Tests should run the existing schema cases on both backends. They should pin down that ids are still max plus one, that a failed statement inside a transaction leaves earlier work committable on the server, that names come back upper case, and that a type change keeps or refuses data the same way on both engines.